The statement printouts line up badly. On the open statement, each payment under a document has its date and movement number squeezed into the document-number column after two leading spaces. On the historic statement, a payment's own number and the document it settles share the number column as "R0000501 > 0000104". Amounts also need to line up on their right edge. The wanted result: each value sits in its own column (dates under the date column), a "> document" reference leads the description, and amounts are right-aligned. The printout tests and golden files should expect exactly this layout.

Right now `draw_open_statement` writes each payment as one string in `kNumber`: two spaces, `p.date.dtoc()`, a space and `p.movement`. That pushes the date out of the `kDate` column the document rows use, and a long movement number can spill into the description. `draw_historic_statement` has the same problem: for a payment line it builds `l.number + " > " + l.document` in `kNumber`, so the column holds two codes and an arrow and is wider than it was sized for. The amounts also need to be right-aligned in their columns. I expect that to come from the money output padding the amount text with leading spaces, so an amount's text op no longer starts straight after the opening quote.

I'm keeping the columns strict. On the open statement, the payment date goes in `kDate` and `"> " + p.movement` goes in `kNumber`. On the historic statement, `kNumber` holds only `l.number`, and for payments the reference moves to the front of the description as `"> " + l.document + " " + l.description`. That keeps the arrow beside the document it points to and leaves the number column one code wide. I could widen `kNumber` instead, but that would squeeze the description and amount columns on every line, not only payment lines. Non-payment historic lines keep their plain description. Debit and credit still print only when they are non-zero.

The tests have to follow. With leading padding, a search for `"\"-25,000.00\""` fails, so the printout tests now look for a space before the figure and keep the closing quote: `" -25,000.00\""`, `" -150,000.00\""`, `" 125,000.00\""`, `" 300,000.00\""`, `" 5,400,000.00\""` and `" 2,500,000.00\""`. The closing quote still pins the end of the amount, so a longer number that happens to start with the same digits won't match. In the historic test, `"R0000501 > 0000104"` becomes `"> 0000104 Abono"`, which checks that the reference now starts the description. The golden files for the open statement, historic statement, collection plan and customer listing need regenerating and a careful read, especially where amounts now line up on the right.

The screen tests compare whole preview texts with `has`, so padded amounts would stop matching exactly. I'll trim each text op in `previewed()`, which needs `core/text.h`. That way "300,000.00" and "25,000.00" keep matching however wide the column is.